The report window shows the survey figures and can save a workbook, but there is no way to print them from there. Users want a "PDFレポート..." button in that window that prints the report for the figures on screen. When there are no figures, the button should stay disabled. Command-line report runs should be able to write the same report as a PDF.

Today `showReport` in the main window creates `FrmReport` the first time it is needed. On later calls it only refreshes the window. The report window has nothing to do with printing. Its folder sits below the printing code, so it can't build the pages itself. I'll give it a callback, `printReport`, and the main window will set it at creation. After setting the callback I refresh every time, not only on reuse. The button's enabled state depends on whether the callback is set, and the window's constructor already refreshed before the callback existed. The main window's handler builds the report section from the catalogue, `HardVersion`, the current data set, the figures passed in, the heading and the clock's current time. It then hands that section to `print_->printDocument`.

The trend graph reads TMP.DAT and that read can fail, so I wrap the printing in `trapped` under the name "CmdPdfReport_Click". An error then names the command the user clicked. The summary rows probably need to move into a shared helper so the window and the printed page agree. The CLI gains a `pdf` option that writes the same section. The test should pin down three things: the button is disabled without a callback, a click passes the shown figures (six records), and the button is disabled again once the data is emptied.